Tests select combo box items with SetCurSel and sometimes fire CBN_SELCHANGE by hand. Neither is what a user does, so these tests never check that a real mouse choice through the opened list sends the notification and closes the list. Tests need a way to choose a combo item with the mouse.

The input-notify test already drives the combo from the keyboard: Key_Down gives CBN_SELCHANGE with index 2. Nothing covers the mouse, though. Other tests call SetCurSel directly, and the NetWare flow test follows it with SendCommand(CBN_SELCHANGE). That skips the popup entirely, so a break in opening the list or in handling the release on an item would go unnoticed. I want a uiinput helper, next to ClickRow and ClickButton, that clicks the combo to open it and then clicks the item in its view. Choosing QComboBox::setCurrentIndex instead would only repeat what SetCurSel does.

The tricky part is that the popup ignores a release until the pointer has moved away from the press that opened it. The list may also cover the combo, so the item can sit right under that press. So I send mouse moves first, travelling along the item's own row so no other item becomes current, and only then click. A wide item can be clipped by a narrow list, so I aim at the part of it that is visible in the viewport. If the list does not open, or the item is out of range or not visible after scrollTo, I simply return. In the table I add a case that picks item 0 and expects {IDC_COMBO, CBN_SELCHANGE, 0}, a current selection of 0, and the view hidden afterwards. Then I move the SetCurSel callers over to the helper.